The data-dictionary reader on a comparison side speaks in bare integers: modes are plain ints, results and the cancel flag are 0/1, and the row callback type lives outside the class. Callers can pass any number and misread results. The reader should take a typed mode and report success, cancellation and stopping as booleans.

Right now CDataSourceSide::ReadDataDictionary takes an int mode, returns an int, and takes an int& cancelFlag. Its callback, DictionaryRowCallback, is a free alias that returns int, and a nonzero return stops the reading. DictionaryMode is a plain enum, so LeftKeys through RightRows turn into ints without a word, and nothing stops a stray value. I'm making DictionaryMode an enum class and keeping the numeric values 1 to 4. The callback becomes a nested alias that takes the mode and a bool& and returns bool. The reader itself returns bool, false when the read fails or too few widths are given. SetReady and IsReady can drop their int round-trip at the same time.

Every caller has to change with it. This Postgres test does, the SQLite tests and their DictionaryCollector do, and so does the DictionaryKeys helper. The production callers and the body of the reader still need a look, because anything that compares the mode to 3 or 4 will break. The tests should pin down four things: the mode that reaches the callback, a true result on success, a cancel flag left false when nothing cancels, and a stop whenever the callback returns true.